When a sender puts a length in a send of its own and its text follows right after, the quiet-time rules sometimes break that transfer apart. If the bytes received so far also split into several complete transfers that each start where a read ended, the resolver takes that split, even though the next read came almost at once and is plainly the text of the first length. The resolver should treat a length that was the whole first read, followed quickly by more bytes, as one transfer whose text is still coming. A slow follow-up should still be judged as today.

Today `LengthResolver` keeps, beside each read end, a single bool in `pauseAfter_` saying whether the next read came `LengthPauseMs` or more later. `TransferReceiver::Feed` works out that bool and passes it to `AppendRead`. `DecideAfterPause` looks only at that flag. In `DecideQuiet`, rule a1 (exactly one candidate with a linked reading) runs first. Only after it comes c0: a length that was the whole first read, with its text not all here. So when a length arrives alone and its text of digits follows within milliseconds, the digits can also form a linked reading. a1 then splits the stream into several transfers, and c0 never gets a say.

The cause is that one bit of timing is not enough. "Paused for `LengthPauseMs`" and "came so soon it must be the same transfer" are different questions, and the resolver cannot ask the second one. I will store the actual gap in milliseconds instead. `gapAfterMs_` becomes a vector of `std::int64_t`, and `AppendRead` takes `gapMs`. A read end whose next read has not come yet holds a sentinel, `NoReadYet`, set to INT64_MAX. As before, only a whole read records its gap on the previous read end; the leftover of a read does not. `TransferReceiver::Feed` then simply passes `nowMs - lastBytesMs_`.

I could keep the bool and add a second bool for "came within `SameTransferWithinMs`". But then the caller would have to know every threshold the resolver uses. Passing the raw gap keeps those thresholds inside the resolver. The sentinel needs care in `DecideAfterPause`. INT64_MAX is at least `LengthPauseMs`, so the check must also reject `NoReadYet` explicitly, or a read with nothing after it would count as paused. Without that, the old behaviour would not hold. `Compact` has to drop the spent entries of the int vector just as it did with the bool one.

In `DecideQuiet` I will factor the c0 test into `LengthAloneWithTextToCome`, computed once before `LinkReadEnds`. If it finds a length and the gap after the first read end is below `SameTransferWithinMs`, that length is taken at once, as a new rule a0. Otherwise a1 runs as before, and c0 still follows it using the same result. A first read with nothing after it carries `NoReadYet`, so it never passes a0 and falls through to the old order. Indexing `gapAfterMs_[readEndsHead_]` is only reached when a length alone was found. `LengthAloneInFirstRead` probably already needs a live read end for that, but I should confirm the index cannot run past the end.

Other pieces follow from this. The header comments that describe the rule order and `AppendRead` need a0 spelled out, with c0 restated as "as a0, whenever the next read came". `ReceiverModel::Feed` needs a `gapMs` argument and a gap per read end, so the model mirrors the new rule. The fuzz driver must track its own `lastBytesMs_` to hand the same gap to both the receiver and the model. Its note about digits joined to a length probably needs rewording, and `CheckDelivery`'s flag along with it.

A test should check three cases. First, a length alone followed within `SameTransferWithinMs` by digits that would also form a single linked split: the result must be one transfer whose text is still coming. Second, the same bytes with a longer gap: a1 must still win. Third, a lone first read with no next read must not be treated as paused by `DecideAfterPause`.